When the course is not found at start-up, the retry box asks the learner to insert the medium and press "Ok". But "Ok" only searches the same candidate folders again. A USB stick or CD-ROM inserted while the box is up usually gets a new mount point, so the retry can never find it and the learner is stuck until they cancel and restart. Pressing "Ok" should look at the volumes mounted right now, including new ones. The program folder should still come first and the fallback folder last. Where no way to list volumes is supplied, behaviour should stay as it is.

Today rechercherCours takes a const Emplacements& and works out `dernier` (nombreLecteurs + 1) once, before the loop. Each pass walks listeEmplacements from index 0 up to `dernier`: the program folder, then the volumes found at start-up, then the fallback. It skips floppy names and probes each candidate for the course. On "Ok" it sets the hourglass and continues, so every retry walks the same list. Nothing rereads the volumes. A stick mounted at a new path after start-up is never a candidate, however often the learner presses "Ok".

The fix is to list the volumes again before each retry. The search loop has no way to ask the system for them, so I'll add an optional `volumes` callback to RappelsRecherche, next to curseurAttente and the others. When it is set, "Ok" calls it and rebuilds the volume part of the list. When it is left empty, the retry searches the same candidates as now. That keeps the behaviour of existing callers and the existing tests unchanged. The main window can pass its system volume service, which it already queries at start-up.

For the rebuild I'll write a small relisterVolumes. It keeps the program folder from the front of the list and the fallback from index nombreLecteurs + 1. It then runs CHERCHEDRIVE on the new volume list and calls completerEmplacements with the saved program folder and fallback. That keeps the order: program folder first, volumes in system order, fallback last. I could instead rebuild from scratch with emplacements(), but then the loop would need the program folder path and fallback from elsewhere. Reading them off the current list keeps the change local. Two guards are needed. An empty list gives an empty program folder. If the fallback index is beyond the list's size, I use dossierSecours.

Because the list now changes inside the loop, rechercherCours has to take Emplacements by non-const reference. `dernier` also has to be computed at the top of each pass, not once; otherwise a longer list would be cut off at the old bound and the new volume missed. Callers holding a const Emplacements must drop the const. In the tests that means every `const Emplacements e` becomes plain `Emplacements e`. The relisting happens after the hourglass is set, so the pointer shows waiting while the system is queried.

The Guichet test helper gains an optional volumes list and a counter of how often it is read. It installs the callback only when the list is set, so the older cases still run without relisting.

The new test starts with "/" and "/media/cdrom", answers "Ok" twice, and on the second box mounts "/media/usb" holding the course. It should pin down:
- the search ends Trouve, with lecteurCours at "/media/usb";
- the volumes are listed exactly twice, once before each retry;
- after the first eight probes (two passes of four), the third pass probes "/opt/p", "/", "/media/cdrom", then "/media/usb";
- nombreLecteurs is 3 afterwards, and the last entry is still the "/srv/pedavin" fallback.

In the main window, a test can mount a temporary folder holding the course while the box is up and check that one box appears, loading completes, and the volumes are listed twice: at start-up and at the retry.